The main window and the alternate pane each build the same Edit-menu selection items in their own copy of the code: Copy, Paste, Delete, Select All and Deselect, with the same shortcuts, then a separator. The two copies have already drifted apart, since only the main window's Deselect has the Esc status tip. Both windows should get these items from one shared place so their names, captions and shortcuts stay the same.

Right now frmMain::buildTools and frmAltPane::buildTools each define an addEditItem lambda. It creates a QAction with an object name and shortcuts and inserts it before an anchor: menuEditTileData in one window, the "menuEditImportTiles" child in the other. Each window then adds its own separator. Besides the pane's own status tips on Copy and Paste, the other difference is that the alternate pane never sets the Deselect status tip about Esc cancelling a paste or a drag. I'll put this in the header next to ZoomItems as a free function that takes the menu and the anchor and returns a plain struct of the five actions. The windows keep their own menuEdit* members and connect their own slots, so the shared code doesn't need to know about either form.

The pane still sets its own status tips on Copy and Paste after the call. Its Deselect now picks up the Esc tip as well, which is a small intended change. One thing to watch is that the new actions are parented to the menu instead of the window. Any lookup by object name through findChild on the window probably needs checking. A test should check object names, captions, shortcuts, the order before the anchor, and the separator that follows.